The KBytes log cut needs the whole text in memory as one contiguous buffer. The viewer is moving to reading its log file on demand, so the cut has to work from a text's size and a few bytes read near its end. The result must match today's cut exactly.

Today KeptStartByKBytes takes a string_view of the whole text. It returns nothing when the limit is 0 or not below the size. Otherwise it scans from size − limit for at most `window` bytes and returns the position just after the first newline, or after a 0 byte when stopAtNul is set. The callers in the loading code pass viewer.Bytes(). Once the viewer reads its file on demand, there is probably no cheap contiguous view left to pass. But the cut only ever looks at those few window bytes.

I'll add an overload in the header that takes the size and a read-at callback returning the n bytes at `from`. The string_view version becomes a thin wrapper over it, so both share one scan and keep the same bounds. The loader asks LogText::ReadRange for those bytes. Tests should check that the two forms agree, including a limit of 0, a limit at or above the size, a window clipped at the end, and a 0 byte before any newline.